The network scan misses standalone Duet boards. They answer machine/status with their web page, or with 404 when there are no web files, so only a board behind a computer is found. The scan should also recognise a standalone board by its rr_connect reply. It must not mistake other web servers for Duets, and it must not keep one of the board's few sessions.

Right now RrfSession::open sets answered whenever rr_connect returns HTTP 200 with an integer "err". A bare {"err":0} from some unrelated server passes that check. That was fine while only the job road used it. Once the fingerprint scan relies on it, it would claim routers and other servers as Duets. So I want the header to say what answered now means. A refusal, whether of the password or of a session, counts as a Duet. A session only counts when the reply also carries the members the firmware always sends with one, a numeric sessionTimeout and a string boardType. A string "err", an array, or HTML counts as nothing.

The destructor currently sends rr_disconnect with kDeviceReadTimeout. During a scan that can be longer than the probe's own time-out. I will store the time-out in the session, capped with std::min at kDeviceReadTimeout, and carry it through the move constructor. Tests should cover each standalone case: with web files, without them, with a password, with the default password, and with every session taken. Each should produce one connect, and a disconnect only when a session actually opened, so that no session is left open. The tests should also check that the other servers are rejected and get no disconnect.